Converting a locale's Qt time formats to the Windows notation leaves residue around the time zone for some locales. Hong Kong Chinese and Albanian long times, probably written with square brackets or a comma around the zone, keep stray characters. The time zone should drop out cleanly, with its brackets and separator, so these locales give usable Windows-style formats.

In WindowsNotation the 't' case drops the time zone along with the brackets around it, but only when those are round: the output must end in '(' and the next character must be ')'. After that it chops one trailing blank from the output, or else skips one blank that follows. A zone in square brackets, as zh_HK's long time probably has, keeps its '[' and ']'. A zone set off by ", " as in sq_AL probably is keeps the comma, because only the blank goes. The result is a stray bracket or comma in the converted format.

I will accept '[' and ']' as a bracket pair alongside the round one, still requiring both halves. When a trailing blank is chopped, I will also chop a comma directly before it. Tying the comma to the blank keeps a comma that only touches the zone, with no blank, as it is. The test comment should say "blank or comma". I am adding zh_HK and sq_AL cases covering all formats: "tth:mm:ss" and "h:mm:ss tt" as long times, plus the date and short-time formats, so neither the bracket pair nor the comma can leak through.